Closing the app with many remembered folders makes a second wide-text copy of each remembered folder name while the opened-folders list is rebuilt. At the settings file's bound that is hundreds of MB. The rebuild should copy no name twice, and the benchmark should show how close time splits between rebuild and save.

Today `AddFolderOf` copies each new folder it meets into the `open` deque and indexes it in `known`. `RememberedFirst` then walks the remembered list, erases each match from `known` and moves the string out. A folder that was already remembered therefore sits in memory twice: once in the settings' list and once in the deque. I would rather mark those folders than copy them. I seed a map whose keys are views into the remembered strings, with a bool that says the folder is still open. Only folders not remembered go into the deque with its own set. In `RememberedFirst`, I must erase the map entry before moving the string, because the key looks into that text. A remembered name that appears twice then comes out once, and so does a folder met more than once.

Because `OpenFolders` changes shape and only the source file uses it, I drop it and the two `Collect…Folders` helpers from the class. They become file-local in the source file. The header then no longer needs `<deque>`, `<unordered_set>` or `<string_view>`. I still need to check that nothing else includes the header for those.

Tests should pin the order: remembered folders first, in their order and only if still open, then new folders in the order met. Paths without a slash should be skipped. I'll add `rebuild_s` and `save_s` counters to the close benchmark.